The progress display's stage text is written by the control thread while the GUI thread is drawing it. Nothing stops the GUI from showing a half-written label, and a test recorder can capture one too. Make every read and write of the stage text consistent, so the display and any recorded copies only ever hold a complete stage string.

Today mass_calibrate_stage is a plain global char array. The control thread writes into it, and refresh_progress hands that same buffer straight to the widget with label(). The widget then keeps pointing at memory that the control thread may rewrite at any moment. Other readers, such as the test display recorder, copy it into a std::string with nothing to coordinate. The fix I'd pick is a small file-static mutex next to the buffer, plus a setter and a copy-out accessor that both take it. That is simpler than an atomic scheme, because the data is a whole string and not a single int. Both accessors use snprintf, so the result is always terminated and clipped to the buffer size. The copy is clipped to the caller's size.

On the GUI side I'll copy the text into a local buffer and call copy_label, so the widget owns its own text. The header should declare both functions and note the threading rule. Writers to the stage probably need to move over to the setter; that still needs a look. A test should start calibration, record display codes concurrently, and check that each recorded stage is a whole, known string.